When the tool filters images, each result line reports only the source, the destination and whether the output was new, replaced or written in place. Users cannot tell how much of an image the palette actually covered. Each per-file line should also state what share of that file's pixels matched the palette, so poor matches are visible at a glance.

Right now the output-folder test checks only that the three "filtered X to Y (state)" lines appear in order, using a rolling find over copied.out. It also checks, separately, that the summary line "3 file(s) successfully filtered, 0 error(s)." appears somewhere. That loose matching would let extra text on each line slip through. So once every per-file line ends with a palette-match share, I'll pin the whole output exactly with a single equality. The expected text is each filtered line followed by ": 50% of its pixels matched the palette" and a newline, in a, b, c order, and then the summary. The 50% comes from the fixture: each image has six pixels. Three are grey values the palette contains, and three have channels that reduce to differing levels, so they don't match.

The reporting itself lives in the filtering code, which counts matched pixels per image and appends the percentage to the existing line. That code still needs a look, especially how the percentage is rounded and what happens with zero-pixel images. The test should only assert exact text for this even split. Other tests that match the old line endings probably need the same suffix.